The place picker decides on its own which clock zone a user's own place uses: the zone written for the place, else its province's zone, or abroad the zone of the shipped city nearest to it. That rule lives only inside the picker, so any other part of the program that looks up a user-added place can reach a different zone for the same entry. The picker and the rest of the program should settle a user's own place's zone the same way, from one shared rule. This matters because a different zone gives a different chart.

Today CboProvClick defines a local lambda, ownZone. It reads the zone named for the place with ReadPlaceZone. At home it passes that through PlaceZone with the section, so the province's zone is used when none is named. Abroad it keeps the named zone, and otherwise calls NearestZone. That file-local helper scans the country's shipped cities by longitude and latitude distance, wraps longitudes past 180 and shrinks by the cosine of the latitude, falling back to kCalendarZone. For a value the reader rejects, the lambda runs on the raw key with made-up coordinates of 120 east and 30 north.

The trouble is that this rule belongs to the picker alone, while the meaning of a user's own place is a property of the data. Whatever else resolves such places would have to copy the lambda and NearestZone, and the copies would drift. I want the rule in one shared function next to ReadCountryPlaces and ReadProvincePlaces. I will call it OwnPlaceZone and give it the abroad data, the file, the province index and a TPlace. The picker then only asks it, and the lambda, NearestZone and the cmath include go away. I considered keeping the lambda and only exporting NearestZone. That would still leave the home branch and the named-zone precedence duplicated in each caller, so I move the whole decision.

The shared function needs the section and the country itself. It probably derives both from the province index, the way CboProvClick does, so I must check that it reaches the same section string and country pointer. The lambda was handed the place's name and coordinates separately. Passing the whole TPlace lets the function read what it needs. For the broken entry I build TPlace from the key alone, so its coordinates are whatever TPlace defaults to rather than 120 and 30. I need to confirm those defaults, and decide whether the nearest-city search abroad behaves sensibly for such an entry.

Tests should pin down five cases. A home place with a named zone keeps it. A home place without one takes its province's zone. An abroad place with a named zone keeps that zone. An abroad place without one takes the zone of the nearest shipped city, including across the 180° meridian and at high latitude where the shrink matters. A country with no shipped cities falls back to kCalendarZone. The picker's zones_ list should also stay aligned with its combo entries, including the one added for a broken value.